When the simulated FTDI link is used with statistics turned on, the end-of-run report does not come from the simulator's usual summary. The FTDI layer switches that summary off and prints its own line in its own format. So FTDI sessions report differently from every other simulated port, and the two formats can drift apart. I want the FTDI simulation to end with the simulator's standard statistics report, printed once, and still showing how many link transactions the run used. That keeps tooling and users reading a single, consistent stats format across all backends.

Today the constructor copies `settings_` into the backend's settings, zeroes `tickNs` and `cable`, and also forces `stats` to false, so the simulator never prints its own summary. Instead, `stop()` calls a private `printStats()` when `settings_.stats` is set. It hand-formats the chip name, "MPSSE" or "bit-bang", `roundTrips_`, the virtual time, and the frame, byte, reset, cut-write and short-phase counters from `SimStats`. That duplicates what the simulator already reports. Besides the MPSSE or bit-bang label, the only thing it adds is the link transaction count, and that count lives in `roundTrips_`, which the simulator knows nothing about.

Rather than keep a second formatter in sync, I'll stop suppressing `stats` on the backend settings and let the simulator own the report. For that, the simulator has to know it is driven over a link and has to count transactions itself. So right after a successful `backend_.open()` in `start()`, I tell the simulator it is on a link. Each `roundTrip()` then bumps the simulator's link transaction counter next to `addTime(kRoundTripNs)`. `roundTrips_` stays as the local counter and is still reset in `start()`. With `printStats()` gone, I drop it from the header, remove the `stats` branch from `stop()`, and drop the now-unused `<cstdio>` include. The link marking happens only after open succeeds, so a failed start marks nothing. The simulator-side methods still need writing or checking. I also need to confirm how the simulator's summary labels the link, since the MPSSE versus bit-bang wording comes out of this file.

A test should run an FTDI sim session with stats enabled and check three things: exactly one summary line is printed, it comes in the simulator's standard format, and its link transaction count matches the number of round trips made.